A console "wait" command given a huge millisecond count, such as "wait 9999999999999", overflows the deadline computed for the pause, so the wait misbehaves instead of simply pausing. Very long pauses should be bounded so any value the user types gives a sane wait.

Right now sleepUnlessSessionOver turns the requested ms straight into std::chrono::milliseconds and adds it to steady_clock::now() to get a deadline. The steady clock most likely counts nanoseconds in a signed 64-bit value, so converting a very large millisecond count into the clock's duration, or adding it to now(), can wrap past the range. The deadline then lands in the past or somewhere arbitrary, and the loop returns at once or behaves unpredictably. Capping ms at one day (24·3600·1000) keeps the product far inside the range and still allows any realistic pause. The loop also stops when sessionOver() turns true, so a capped wait never holds up shutdown.

I clamp with std::min against a long constant so both arguments share a type, and I need to make sure <algorithm> is included. Clamping at the top keeps the loop untouched, which is simpler than checking for overflow arithmetically. Negative or zero ms passes through unchanged as before and returns on the first check. A test should feed a huge value and confirm the function still waits, and returns once the session ends, rather than returning immediately.